When something connects to the running instance's local socket and announces a request far larger than it sends, say four gigabytes followed by a few bytes, the instance holds that connection open waiting for the rest. Such a connection should be dropped at once. A request whose folder entries claim more bytes than are present should be rejected. Well-formed requests from a second launch must keep arriving intact.

Today `readRequest` only compares `bytesAvailable()` against `maxRequestBytes`. It then lets a `QDataStream` transaction read a `QByteArray`, which trusts the length prefix in the stream. A client that claims a huge frame and sends little never trips the size check, so the transaction just waits for the rest. `LaunchRequest::fromBytes` also goes through `QDataStream` for the folder list, so the counts and lengths inside the payload are taken on trust too. I want to read the framing myself: peek the 32-bit big-endian length, abort as soon as it exceeds `maxRequestBytes`, and read nothing until the whole frame is there. `QDataStream` already writes a `QByteArray` as a 32-bit big-endian length and bytes, so the bytes on the wire probably stay the same. `forward` writes the length and payload directly so both ends match by construction.

For the payload I am replacing `QDataStream` with a hand-written format: the magic number, one byte for the action, then for each folder a 32-bit length and its UTF-8 bytes. Every length is checked against what remains before anything is appended. The socket test should write raw frames rather than use `QDataStream`, so it pins the wire form itself. It covers three cases: framed junk is ignored, a four-gigabyte claim gets the socket disconnected promptly with nothing received, and an honestly framed `smart` request arrives intact. The parser test checks a folder length that overstates the bytes present, and a `launch` request with no folders.